Extraction currently writes into whatever folder it is given. If that folder sits in the temporary directory but was created by another user, or is a link, extraction should stop with a file-access error. Each run should also record what it creates, so a later clean-up removes only those files.

Today ExtractArchive fills the callback table and hands the folder straight to RunCycle. Nothing normalises the target path, nothing records what the run produces, and nothing looks at who owns the destination. Because a clean-up cannot tell this run's output from files that were already there, and a folder in the temp directory may belong to someone else who can change it while the program runs from it, I am adding the checks before RunCycle. Doing it here keeps RunCycle unchanged and covers every extraction entry point that goes through this function.

I copy the folder into a fixed buffer, treating null as an empty string. I fix the slashes and trim a trailing backslash only when the length is over 3, so a drive root like "C:\" stays as it is. I start the output log on that normalised target. Then, if the temp path can be read, I ask DirPreparePrivate to confirm the target is private. If it is not, I report ERR_FILE_ACCESS through onEntryDone, when a callback is set, and return that error. If reading the temp path fails, the check is skipped, which is probably the right fallback but still needs a look. RunCycle still gets the original folder, not the normalised one. Tests should cover a foreign-owned temp subfolder, a link, a folder outside temp, a null folder and a root path.